The audio envelope and keying sources no longer match the project's formatting style. Several lines run past the usual line width. Some if/else chains sit on single lines. Trailing comments are padded unevenly, and in one file a third-party include sits in the middle of the standard headers. Running the project formatter over these files rewrites them, so unrelated diffs pick up noise and reviews get harder. I want the envelope code, the candidate decoder and the keying header and source to be formatted exactly as the formatter produces them, with no change in behaviour.

The fast envelope file does not match the formatter's output, and it shows. In `sincos4` the comments after `sin_negative` and `cos_negative` are padded further out than the formatter puts them. In `envelopes_fast`, the check that inserts a Butterworth design into `designs` is one long line. The three-way dispatch to `run_groups3`, `run_groups2` and `run_groups1` is written as single-line if/else branches. The `lanes` lambda declares its parameter as `double (&target)[4]`, with a space the formatter does not keep. None of this is wrong at runtime. The files simply are not stable under the formatter, so anyone who formats on save produces a large unrelated change.

I would rather run the formatter over the whole set of files than fix these spots by hand. A hand fix tends to miss a line, and the next formatting pass would then undo or redo my choices. That means accepting the formatter's output even where it looks odd. The best example is the reference-to-array parameter, which comes out as `double(&target)[4]`. It is the same type, and if I "improve" it, the next run will change it back.

The same pass applies to the companion files. That covers the signatures of `decode_audio_candidates`, `extract_keying`, `_adaptive_thresholds`, `_merge_glitches` and `envelope_reference`, the long conditions and calls in the decoder's range splitting and keying loop, and the single-line branches in `timing_medians`. It also moves `<fmt/format.h>` into its own include group ahead of the standard headers in the keying source. Reordering includes is the one change that could in principle matter. Here `keying.h` stays first, and fmt does not depend on the standard headers coming before it, so this should be harmless. I will still build to confirm.

Every edit is whitespace, line breaks or include order. No condition, bound or call argument changes. The existing tests that compare `envelopes_fast` against `envelope_reference`, along with the keying and decoding tests, should pass unchanged. The real check is that running the formatter again leaves every touched file untouched.